A project file can hold any number as an element's position, and loading one with values near the integer limits makes the code that works out the edit panel's frames overflow; the sanitizer build stops there. Such positions also put elements impossibly far away. Loading should cope with this. A position beyond 9000 either way should be ignored, so the element keeps the place a new one gets. Positions within that range, including exactly ±9000, should load as written.

The loader probably takes the "position x=… y=…" values from the file and moves the element there without checking them. Later the panel's frame update adds sizes and margins to those coordinates while it computes the bounds around all elements. At 2147483647 or -2147483648 that arithmetic overflows. I could guard each bounding calculation, but there are probably several, and any I miss stays broken. It is simpler to refuse absurd positions where they enter, when the file is read, and keep them within ±9000. Then everything downstream works on small numbers. An ignored position leaves the element at the place ElemCreate gives a fresh one, and that place is also what the test compares against. The range check and any clamping still need a look in the loader, and I need to confirm that nothing else moves elements from file values first.

I am putting the test with the edit panel tests because that is where the overflow shows. It builds one sheet holding a numeric display per case and writes the coordinates from 64-bit values, so the text reaches the 32-bit limits exactly. It loads the sheet through LoadProjectText, runs Panel().UpdateFrames() and processes events so the frame code really runs. It then checks the element count and each position. The cases cover three limit combinations, ±9001 as just outside the range, ±9000 as the inclusive bound, and an ordinary position of 20,40.